The Qt UI layer in mendery::ui still uses Delphi-style "T" prefixes on its own widget and helper classes, such as the Asf2Avi panel, its tool-frame base, the radio group, the run-end enum, the run button and the Qt host. Qt itself has no such prefix, so the code reads unevenly. The wanted outcome is consistent, unprefixed names across the UI classes, with no change in behaviour.

The Asf2Avi panel header declares TAsf2AviPanel, which derives from TToolFrame, forward-declares TRadioGroup, and overrides LastRunEnd and OutputSettled using TRunEnd. These are UI-side types. The engine types (TAsf2Avi, TTimingMethod and the other engines) are a separate layer. I'm dropping the prefix from the UI types only and leaving the engines alone. Renaming those would widen the change into engine code with no benefit here. TAsfFileFrame also keeps its name for now, although its uses of RadioGroup and QtHost change.

This is a mechanical rename, so it has to be applied everywhere at once. The header and the .cpp of each panel need it: Asf2Avi, Asf2Wav, LostChunk, Shrinker and MediaEncoder. That covers the enum values such as RunEnd::Nothing, the RunButton member, connect calls that name &RadioGroup::Clicked, and the pointer-to-member slot for EditHeaderClick. Object names given to setObjectName, such as "Asf2Avi" and "RGTimingMethod", stay as they are, so lookups by name and any styling keep working. Q_OBJECT classes need moc to run again, and that happens on the build. For testing, a successful build plus the existing UI tests should be enough. I'll also search for leftover T-prefixed UI names, including ones inside string-based connects or tests.